The fused fast paths for a compare-and-branch and a loop test still fuse when a word that is no instruction (or a NULL) sits between their parts. Those words each cost a cycle in plain execution, so fusing them changes cycle counts and where a branch lands. A fused run must behave exactly like the plain one.

Right now Fuse matches a pattern over the decoded plain instructions and sets a count of parts. It never checks whether those parts came from consecutive words. When a non-instruction word or NULL sits between them, the decoded entries skip it, and the sequence is fused anyway. Plain execution spends a cycle on each skipped word. So the fused version loses cycles, and any branch target that counts positions could differ. I am adding a guard after count is known: for k from 1 to count-1, each plain[k].before must be plain[k-1].before + 1, otherwise I return 0 and the run stays plain. Falling back to plain costs little, because such gaps are rare, and it is simpler than teaching the fused form to count the gap cycles.

The tests go in kFusionCases, which probably compares fused runs against plain ones. One case puts a 200 and a NUL inside LDIN/LDIN/LESS/IFNO, so the branch is taken at the fourth instruction. The other puts a NUL inside a loop increment and test, with a JUMP 1 back and a HALT. Both should agree with plain execution.